The per-customer summary benchmark gives timings for the SQLite side that are not stable. They shift with whatever ran before it. Today it runs last, after all the save benchmarks. So it reads the year as the saves left it, and it inherits whatever state the heap was left in, which can make the SQLite figures differ up to 4x at 10,000 rows. I want this benchmark to read the year as it was set up, in steady conditions, so that the comparison with SQLite can be trusted.

BM_RiepilogoPerCliente is registered at the end of the list, after every save benchmark, including the ones that save after another process. That means the year it reads has already been rewritten by those benchmarks, and the two sides are not comparing against the year as set up. I will register it right after BM_FiltraCliente, with the same Misure configuration, so it comes before BM_Ricostruisci and all the saves.

Moving it does not solve everything. The SQLite side gathers the year's index rows into memory. Whether those allocations land on pages the process already holds or on fresh ones depends on what glibc returned to the system earlier. Trimming and large mmap'd blocks make the cost swing, up to 4x at 10,000. A long-running program usually keeps its heap. So at the start of the benchmark I will raise M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20 with mallopt, which needs malloc.h. These settings apply to the whole process and stay in effect for every benchmark that runs after it. That is acceptable, because it moves the later benchmarks toward the same steady-state conditions too, but the comment should say why the call is there.

I considered resetting the heap with malloc_trim, or running the SQLite side in a separate process. Both make conditions less like real use, not more. To check the result, I should repeat runs at 10,000 and confirm that the SQLite figure stays the same regardless of which benchmarks are filtered in.